The entity sources are formatted inconsistently. Many one-line accessors in OdDbXline, OdDbRay, OdDbEllipse, the vertex classes and others keep their bodies on the same line as the signature, and some long signatures and conditions run past the line width used elsewhere. The code should follow one layout everywhere, so that reviews and future diffs stay readable and the formatter stops producing churn. Behaviour must not change.

In OdDbXline, setSecondPoint, the four getters that return eNotApplicable (getStartParam, getEndParam, getStartPoint, getEndPoint) and hasFiniteGeometry are written as single-line definitions. The multi-line functions such as getPointAtParam and transformBy use Allman braces. The formatter settings probably allowed short functions on one line and a longer column limit. With those settings the same code came out differently across files. Short functions and the OdDbMText switch cases stayed compact, while long ones, like the OdDbEllipse::set signature, were wrapped in ways that don't match the rest of the code.

I'll expand every such body onto its own braced lines and rewrap the over-long signatures and conditions to the narrower width. I'll use the formatter's output rather than hand edits so later runs make no further changes. The same pass touches OdDbRay, the vertex and face record classes, OdDbPoint, OdDbCircle, OdDbBlockReference, OdDbMText and OdDbEllipse, and probably other files still need a look. Nothing semantic changes: return values, the eNotApplicable results and the isFinite checks stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the layout.